Any code holding a Division can write to its header, records and unsaved-changes flag directly. Tests do this freely: they copy whole leagues over the one the GUI harness uses and clear the flag by hand. Nothing keeps the flag honest or marks where the data gets written. I want a Division to be read-only to ordinary callers, with writing possible only through a deliberate, visible route. That route must still let the loader and the tests set up leagues. These GUI tests should keep checking exactly what they check now.

Today the GUI tests treat Division as a plain struct. ThreeOneLeague builds a league through EnterResult and player saves, then assigns false to DataChanged. The tab tests copy that league over harness.division with a dereferenced assignment. They then poke Header.TrackGoals, Goals[1].Player and Players[3].Goals in place. The deletion test reads Header.PlayerCount as a field. The loader works the same way: it fills staged.Teams and the other arrays directly, clears the flag, and move-assigns the staged division into the live one. That is why the change-tracking flag means little. Anyone can write the data without touching it, and anyone can clear it.

I am making Header and DataChanged accessors on Division and routing writes through a DivisionWriter. The loader gets the writer's per-slot accessors (Team, Result, Goal, Player, Squad), a Replace for the final swap, and a MarkSaved. I could make the fields private and friend every caller that writes. The test fixtures are exactly the callers I want to keep visible, though, so friends would hide what I am trying to expose. Tests instead get a small support header with MarkSaved, Replace and Edit. Edit returns per-record references the same way the writer does. Each test mutation then reads as a named edit, not a stray assignment.

In this file I include that support header. ThreeOneLeague marks the league saved through the helper, and each test replaces the harness division rather than copy-assigning over it. The TrackGoals tweak and the Cal goal setup go through Edit, and the PlayerCount checks call Header(). The Goals[1].Player read after deletion stays a plain array read. Records are probably still readable and only writing is guarded, which I should confirm against Division's new declaration. The player and result-entry tests need the same treatment. CheckDivision and PlaceTransferredOut, which is now a free function, also need a look.

The tests should keep pinning the same behaviour. The delete prompt text is unchanged. Player count goes from 5 to 4 after a confirmed delete, Cal's goal is renumbered to player 2, and the grid shows 4 rows. The remaining question is whether a fixture edit sets the changed flag. ThreeOneLeague must start out saved, which is why MarkSaved comes after the setup.